Replacement vault entries and the settings-password verification string are supposed to end up in the settings, but by default the value store reads nothing and silently drops writes unless something fills it. When the OS credential store refuses a write, the replacement secret is lost and verification cannot pass later. The store should use the real settings by default, and tests that swap it out need a way to put it back.

Right now `SettingsValueStore()` starts as a static of stubs: Read returns an empty byte array, Write and Delete do nothing, and FileName and SettingsKey return empty strings. The header says the settings facade fills it, but it probably does not do so reliably. With a refusing credential store, `StorePasswordInVault` falls back to a handle starting "XAMGVR", and that value, like `SaveVerificationString`, goes nowhere. The header also declares its own `RegistrySection` pseudo-section ("**REGISTRY**"). The settings utilities probably already have this as `RegistrySectionName`, which still needs a look. The key-source read and write each wrap `TAnsiRegistry` in a try/catch of their own.

I'll build the default store from the facade: `ReadRegistryStringA`, `WriteRegistryStringA`, `DeleteRegistryString`, the file name of `ThreadSettingsIni()` (empty when that is null) and `SettingsKeyName`. I'll put this in one helper so that `RestoreSettingsValueStore()` resets to exactly the same thing. Any fixture that replaces the store must call it in TearDown, or the next case inherits the fake. I'll drop the local `RegistrySection` and have `LoadSMTPSettings` use `RegistrySectionName`. The key-source read and write move to the direct registry helpers with `KEY_WOW64_64KEY`, and the comment will say they work in the 64-bit view. A test should use a refusing store with an INI settings file. It should check that the vault section lands in its own Vault.ini holding the `pwd_` entry with the XAMG prefix and no plain password or user. After reopening, it should check that the password and user read back, and that verification passes with the right phrase and fails with another.